A few source lines run past the project's line-length limit: one in the argument-handling tests, one in the startup tests, and one in the split wizard. The goal is to rewrap them to fit without changing behavior, so the files pass the formatter and stay easy to read.

In HandleArgumentsTest, ReturnRightAfterTheStartGoesOnWithTheGivenItems, the declaration of piece puts the whole nested call on one line: SplitInto wrapping work.Write of movie.bin with RandomBytes(50000, 3), plus "movie.bin" and "set". Together with the indentation, that is too long. The simplest fix is to break after the equals sign and put the call on a continuation line. Pulling the written path into its own variable would also work, but it adds a name for no reason. Breaking only at the assignment keeps the expression exactly as it is, so the test data and the cases array built from file, other and piece do not change.

Alongside this, the startup test's expected log line needs to be split into two adjacent string literals. The split has to fall after "-platform " so the trailing space stays on the first piece. That way the concatenated string is the same and the std::find match still works. SplitWizard::ShownStage is rewritten so the if-with-initializer becomes a braced loop body. It still returns the first visible stage or nullptr. No new test is needed. The existing tests should still pass unchanged, which shows that nothing besides formatting was altered.